Reading a streamed reply body is slower than it should be. Today the connection is read only while a caller is actively waiting for the next piece. While the caller works on a piece, the transfer sits paused, so receiving and processing never overlap. Each piece also costs a round trip to the network thread, and pieces are capped at about 256 KiB. Large downloads should keep arriving while the caller handles earlier data. Pieces may be larger, up to a documented public limit. Memory per stream must stay bounded whatever the body's size, pieces must arrive in order, and end and failure must be reported as they are now.

Right now a stream is strictly lock-step. In `on_body`, if the transfer is a stream and `on_chunk` is empty, I set `paused` and return `CURL_WRITEFUNC_PAUSE`. Otherwise I append to `body` and hand it over once it reaches `chunk_target` (256 KiB). `next_chunk` posts a command to the network thread. There `want_chunk` stores the waiter and calls `curl_easy_pause(CURLPAUSE_CONT)`. So between one piece and the next, nothing is read from the socket. Every piece also needs the network thread to wake, run a command and restart libcurl. Throughput is then bounded by the reader's latency plus that round trip, and the bottleneck is the pausing policy itself.

Raising `chunk_target` alone would cut the number of round trips but would keep the transfer idle while the reader works. Buffering without limit would overlap the two but let a slow reader pull a whole large body into memory. I'll take the middle path. The network thread gathers into a `filling` string of up to `stream_piece_size`, which is public and becomes 1 MiB. Full pieces go into a small queue shared with the reader under a mutex. Only when `ready_pieces` (2) already wait does the transfer get held, with `pieces.held` set. That keeps roughly three pieces in memory at most.

With the queue behind a mutex, the reader no longer needs the network thread for the common case. `next_chunk` first takes a ready piece directly. If a piece is ready but `held` is set, it goes through the waiter path instead, because taking that piece has to clear `held` and post a `CURLPAUSE_CONT`. The posted resume must check `t->easy` and `!t->finished`, since the transfer may have ended in the meantime. If nothing is ready, the waiter is parked in `pieces.reader` and I call `curl_multi_wakeup`. The run loop's "data has stopped arriving" pass then offers a partial `filling` to a waiting reader only, never to the queue, so partial pieces don't count against the bound. One hazard needs care: once the waiter is resumed, the coroutine may run on another thread and destroy the `start` closure. Inside it I copy the shared pointer into a local first and touch only locals afterwards.

For the pause point, a full `filling` that can't be offered stays put. The next `on_body` call, which finds `filling` non-empty and would overflow the piece size, retries the offer and pauses if it still fails. libcurl then redelivers the same data after the resume, so nothing is lost or duplicated. Whole-mode replies keep using `body` and the `reply_body_limit` check as before. At the end, `finish` no longer hands over rest by itself. For any stream it calls `end_pieces`, which pushes the remaining `filling` as a last piece, records `ended` and any failure, and serves a parked reader. The reader then drains ready pieces before seeing the end or the error.

Pieces of 1 MiB are larger than libcurl's default receive buffer, so I'll set `CURLOPT_BUFFERSIZE` for streams to 512 KiB. That lets plain HTTP read larger slices per callback. TLS still delivers a record at a time. I also need `<deque>`, and the public doc comment on `next_chunk` should refer to the new limit instead of "about 256 KiB".

The existing test that reads a body only as fast as it is consumed should now bound `largest_chunk` by `api::stream_piece_size` rather than 272 KiB. It should still check that the pieces reassemble into the original blob in order and that a call after the end yields nothing. It would also be worth pinning down that a failure after some pieces arrives only after those pieces. A slow reader against a large body should not see the client hold more than a few pieces, although measuring that probably needs a look at what the test harness can observe.